The tile limits a record can give (landmasses, owners, river or no river) are checked sixteen tiles at a time where the processor allows it, and one at a time for the tiles left over. Nothing yet shows that both routes give the same answer for every landmass number from 0 to 255 and every owner value. A slip at a byte or word boundary, at values of 128 and up, or in the leftover tiles would quietly edit the wrong tiles. I want a test that pins down, tile by tile, that every value is matched the same way on either route.

According to its tests, `TilesWithin` takes a set of limits and a map's tiles. It returns one byte per tile: 0xFF for a tile inside the limits and 0 for one outside. Per the record comments, blocks of sixteen tiles take a vectorised path where the processor has one, and the rest go through a scalar loop. The existing tests run on small fixtures, such as the six-tile one-map save, and on island maps. Those never put a block of sixteen through the fast path with a wide spread of values, and they never reach the upper landmass numbers. The two routes could drift apart without any test failing.

The likely failures are specific. Landmass membership is probably a lookup over 256 values. That can break at the sign boundary (127, 128, 129), at the very ends (0, 255) or at internal word edges. I test 7/8, 15/16, 31/32 and 135/136 for that reason. Owner is a nibble in byte 5, where 15 means no one and 8 to 14 are values that belong to no civilization. The river flag is the 0x80 bit of the terrain byte. So I build a map of 21 × 16 + 5 tiles. The landmass is g·7 mod 256, and because 7 is coprime to 256 every number appears somewhere in the 341 tiles. The owner is g mod 16, so every nibble value appears, and every third tile has a river. The five extra tiles make sure the scalar tail runs as well as the blocks.

A differential test that compares the fast path to the slow one is one option. I prefer not to hook into which path runs, because that depends on the build and the processor. Instead, for each limit the test works out from the generating formulas which tiles must be kept and checks each byte exactly. That holds whichever route runs. Each check also requires at least one kept tile, so a limit that matches nothing cannot pass without being tested.

The cases are these. There are single landmasses across the boundary values, and single owners 0 to 7 plus `kNoOwner`. River true and river false are each checked alone. A combined `All` with no area mixes owners 2, 5 and none with scattered landmasses around 128 and 250, and with no river. A second combined `All` takes every even landmass, all real owners and rivers, so a large set of 128 landmasses is exercised too. Owner values 8 to 14 are never asked for, but they are present on the map, and the test checks that they are always left out.

To build this map, the save-building helper has to take a landmass and an owner for each tile, not just terrain and improvement bytes. It probably writes them into bytes 3 and 5. The one-map fixture elsewhere is updated to pass those two values as well. Its expected census text and JSON then gain the owner and landmass tallies.